The pad designer only handles pads that sit between equal impedances, because one value stands for both the source and the load. Users who need to join, say, a 75 Ω source to a 50 Ω load cannot design that pad. They should be able to give a separate load impedance and still get standard-value pads, ranked as today. The designer should also offer a minimum-loss pad, whose loss the two impedances fix. Requests that cannot work should get clear messages: a loss below what the impedance step allows, or a topology used with the wrong kind of impedances.

Today `PadRequest` carries one `z1`, commented as both the source and the load impedance, and `AnalysePad` takes only `z1`. The request check rejects a bad `z1`, then a bad loss, and so on. The design core looks more general than that. In `CheckIdeal`, the per-position loss spans come from `PositionLossSpan(q.topology, q.z1, q.z1, i)`, so that function already accepts two impedances and is simply handed the same one twice. The missing piece is a way to ask for a different load, plus the checks that only matter once the two ends differ.

I'm adding `z2` as an `std::optional<double>` on the request, with a `LoadOhms()` helper that falls back to `z1`. Existing callers that never set it keep their behaviour, and everything inside reads `LoadOhms()` rather than repeating `value_or` everywhere. I prefer this to making the load a required second field, which would ripple through every caller just to repeat the source value. `AnalysePad` does gain an explicit `z2` parameter, though. It is a direct analysis call where a default would hide mistakes, so each caller of it still needs a look and an update.

Unequal impedances bring new ways for a request to fail, so `PadError` grows to cover them. `BadLoadImpedance` means the load value is not a finite number above 0. `LossBelowMinimum` means the impedances differ by more than the asked loss can match; the problem also carries `min_loss_db` so the message can quote the least workable loss. `ImpedancesMustMatch` is for bridged-T, which is for equal impedances only. `ImpedancesMustDiffer` is for the minimum-loss pad, which is for different impedances only.

The order of checks matters. Both impedances are checked first, then whether the topology admits them, and only then the loss. A topology whose loss is fixed by the impedances skips the loss check, since `loss_db` is not used there. The minimum-loss comparison comes after the other field checks. `PadSearch` gains `loss_db`, the loss the pad is actually designed for, and `min_loss_db`, because for the minimum-loss pad that loss is not what the user typed. For the same reason, the `loss_error_db` comment now says "designed for". If a fixed-loss pad's ideal values fall outside 1 Ω..10 MΩ, there is no other loss to suggest, so `CheckIdeal` goes straight to `NoPadForImpedance` instead of computing spans. The text side needs impedance wording like "75 Ω to 50 Ω" and messages for the new errors. The form needs to mark the right field for each new error.

Ranking has a boundary problem. With mismatched ends, a choice can give a reflection coefficient of exactly 1/10, which is 20 dB in exact arithmetic. Floating point can land it a hair below `kGoodReturnLossDb`, which would drop a genuinely good pad into the second group. I'm adding a tiny `kReturnLossMarginDb` of 1e-9 and an exposed `IsGoodMatch`, so `RankChoices` and any display code share one definition instead of comparing raw values.

Tests should pin down several things. A request with no `z2` must give the same results as today. A load that is not a finite positive number must be reported as `BadLoadImpedance`, not `BadImpedance`. Bridged-T with differing impedances must give `ImpedancesMustMatch`, and the minimum-loss pad with equal ones must give `ImpedancesMustDiffer`. A loss just under the minimum must report `LossBelowMinimum` with that minimum filled in. A fixed-loss pad must ignore an invalid `loss_db`. Finally, a choice whose worse return loss is 20 dB minus rounding noise must still count as a good match.